Walking the default gateways, the cursor asks the node store again for every getter call. It looks up the owning system's description each time it checks for a service processor, and re-reads the interface Name when building the path and again when building the instance. These values cannot change while it stays on one node. They should be read once per node. Names must keep the right _IPv6 or _IPv4 suffix.

Today isServiceProcessor calls owner.description(cursor) on every call, and getName reads the NAME property and appends the suffix each time. Both are queried more than once per element, so the store does repeated work. I'll keep the service-processor answer as a tri-state int (-1 for not yet asked) and keep the finished name in members. The class comment, which promises that nothing is cached, has to change to say this. Rather than clearing these at every ++cursor, I'll route all advances, in the constructor loop and in step, through one moveOn that also forgets the kept values, so no path can leave stale data behind.

The tricky case is a node with both gateways. step goes from the IPv6 element to the IPv4 element without moving the cursor, so the owner stays valid but the name suffix does not. I record which kind the name was built for and rebuild when presentsIPv6() differs. A failed NAME read leaves nameKnown false, so the next call tries again. readString can pass value straight to getProperty, which leaves it untouched when the property is absent. Tests should pin down that a dual-gateway node gives _IPv6 then _IPv4 names, that the description is asked once per node, that values refresh after moving to the next node, and that a missing Name still returns false.